The main frame only sets up SCSI scanners, so a Kelvane-family scanner is never connected to. That leaves it unable to be identified and its buttons unable to start anything. The frame should connect to Kelvane scanners alongside SCSI ones. It should also tear that connection down cleanly when the frame closes.

Right now CMainFrame::Build calls InitScsi before it installs the main frame commands and loads the menus. The comment there says the workflow has to exist before the scanner is identified, so that the identification installed there reaches the frame's own scanner object. The destructor removes the folder chooser and then calls ShutdownScsi. Nothing creates a Kelvane connection or a button callback. So I'll add InitKelvane right after InitScsi, which gives it the same ordering guarantee. The header will own the scanner and event callback through unique_ptr, with the bodies living in a separate MainFrameKelvane.cpp. That keeps this file from growing with family-specific logic.

Shutdown goes first in the destructor. The status poll and the button registration may call back into the frame, so they must stop before the folder chooser, the SCSI side or the window handle go away. A test should check that construction and destruction with a simulated Kelvane scanner attached leave no callback firing afterwards. The main entry has to attach simulated Kelvane scanners from the environment too.